The desktop test's main() builds its own private home, settings folder and runtime folder before running the tests. Other test programs need the same isolation. Each copying this setup invites drift. A single shared way to start a test binary with a private environment is wanted.

Today main() in desktop_test creates a QTemporaryDir and bails out with 2 if it is not valid. It makes a "run" subfolder restricted to the owner, points HOME at the temporary folder, XDG_CONFIG_HOME at its ".config" and XDG_RUNTIME_DIR at the "run" subfolder via setenv, then constructs QCoreApplication and runs DesktopTest through QTest::qExec. None of this is specific to DesktopTest. The shared test header in namfex::test already hosts the desktop and process helpers, so a function template parameterised on the test class belongs there. A macro or a base class would be clumsier than a plain template that simply is the body of main().

Order matters and must stay the same. The environment has to be set before QCoreApplication exists, so QStandardPaths and any child processes see the private paths. The temporary directory must outlive qExec, so it stays a local in the template and is removed afterwards. The header then needs QCoreApplication, QDir, QTemporaryDir and cstdlib includes. Other test mains that do this setup by hand probably should switch too; that still needs a look. A test should check that HOME and the XDG variables point inside a fresh temporary folder during the run.